The shared failure and file code sits under a "platform" directory and in the global namespace. The settings code such as `flags` is also unqualified. This hides which layer owns what and risks name clashes. Move that code to an engine layer with its own namespace, and put the flags helpers under the settings namespace. Tests should then compile against the new names and still pass unchanged.

The flags test includes "platform/failure.h". It calls `flags::fromText` and `flags::fromTextOrFail` and catches a bare `Failure`, comparing its number to `FailureNumber::TypeMismatch`. The flags source itself opens `namespace flags` and throws an unqualified `Failure`. Failure, inifile and filebytes live in the global namespace under a platform path. I'm moving them under engine/ and into an `engine` namespace, and nesting flags as `settings::flags` to match its "settings/flags.h" path.

I'm choosing full qualification at each use over a using-directive in the tests. A using-directive would hide exactly the layering I want to show. This is a pure rename, so nothing in behaviour moves. The TypeMismatch description still names the key, and the flags test keeps checking that it contains "Trade". Every other test that includes platform headers or catches `Failure` needs the same treatment, and the build has to pick up the moved headers. Any remaining unqualified use elsewhere still needs a look. The existing test cases pin the unchanged parse results and failure numbers.